The lane-count flush interval is declared under the vector-lanes configuration, but the AVX2 crossing code under x86 dispatch relies on it. Depending on which of the two features is enabled, the build probably either fails or warns about an unused constant. Every combination should compile cleanly.

Right now `flush_every` (1 << 20) sits inside the `OSTREL_VECTOR_LANES` block next to `load_lanes`. Its comment says lane counts are flushed often enough that no lane can overflow, and that guarantee belongs to the AVX2 crossing counters in the `OSTREL_X86_DISPATCH` section. I still need to confirm that nothing in the vector-lanes path uses it. If only the dispatch code uses it, two builds go wrong. A build with x86 dispatch but without vector lanes probably fails on an undeclared name. A build with vector lanes but without x86 dispatch leaves an unused constant in an anonymous namespace, which some compilers warn about, and that matters if warnings are treated as errors.

The fix is to move the declaration and its comment to the top of the `OSTREL_X86_DISPATCH` block, where its users are, with the value unchanged. Wrapping it in a combined `#if` of both macros would hide which code actually depends on it. I should grep for other uses under `OSTREL_VECTOR_LANES` first. The check is to build all four on/off combinations of the two macros and confirm each compiles with no warning about the constant.